The damaged-archive test covers a plain zip behind a prepended stub whose offsets were never adjusted, but it does not cover a zip64 archive in the same situation. Zip64 locates its central directory through extra end records and 64-bit offsets, so a reader that recovers from a stub on ordinary archives may still fail, or report bad entries as good, when the archive is zip64. The test should also check that every good entry of a stubbed zip64 archive comes out with the right content, and that nothing bad is reported as good.

Right now the test builds one reference tree from a real fixture. It opens sevenzip_aes128.zip with TZipReader, using the password "secret" and recreating directories, and extracts it into an "aes" folder under tmp. It asserts that five entries come out and keeps the resulting tree as aesAll. The AE-1 readme cases then compare against aesAll. The stub cases in the table only wrap the synthetic plain archive. Nothing runs a zip64 fixture behind a stub whose offsets were left unadjusted.

To add that case I need a second reference tree, this time for python_zip64.zip. Copying the whole extraction block would work, but a better way is a small lambda, contents, that takes a fixture name and the expected count. It extracts the fixture into a folder under tmp named after that fixture and returns the Tree. The AES tree and the zip64 tree then come from the same code, and the zip64 case gets a ground truth straight from the archive itself. Inside a lambda ASSERT_EQ can't be used, because it returns void from the lambda itself and the lambda returns a map. So I use EXPECT_EQ with the fixture name streamed in, which means a wrong count still points at the right file. The destination folder changes from "aes" to the fixture name. That is harmless, but I should probably check whether anything else in the test refers to the "aes" path.

The new row prepends Noise(5000, 4) to the raw zip64 bytes. It expects the same {1, 2, "ok"} outcome as the plain stub case and compares against &zip64All. It passes izAssumeMulti, because a leading stub makes the offsets look like a spanned or self-extracting layout. I still need to confirm that the row's option and reference fields take those positions, as the later "without their end record" row suggests.

The test should pin down two things. First, the reader must find the zip64 end record and locator even though every stored offset is off by the stub length. Second, every entry it extracts must match zip64All exactly. The extraction count of 3 stands as a guard: if the fixture or the reader changes, the failure shows up at the reference step and does not stay hidden in the comparison.